Today every kept connection lives in one store for the whole process. That covers the HTTP/1.1 connections parked between transfers, the HTTP/2 connections that are shared, and the list of origins being connected to. Two independent users of the socket layer in the same process therefore share connections with each other. One of them cannot close its own connections without closing everyone's. Callers should be able to have a store of kept connections of their own, separate from the process's. A record should park into and take from only its store, and closing or freeing one store should leave the others alone.

The HTTP/2 side now holds all of its shared state in globals. `table_lock` and `table` hold the live connections. `threads_lock` and `threads` hold the connection threads still waiting to be joined. `pending_lock`, `pending_changed`, `pending` and `http1_only` coordinate connects to the same origin. `H2_Attach` scans the single table, and `H2_Adopt` pushes onto it. `H2_CloseAll` takes no argument, so it tears down everything. The idle store on the HTTP/1.1 side is also a single global array. So whatever store a socket is given, its HTTP/2 streams would still be shared process-wide. That defeats a per-caller store.

My plan is to move all of that state into one table object, `H2TableStruct`. Each store of kept connections owns one. A socket finds its table through `SocketKept_H2Of`, which resolves to the socket's `kept` store or to the process's store. I could pass a table pointer into every `H2_*` call, but that would change every caller. The socket already carries its store, so deriving the table from it keeps the signatures of Adopt, Attach, AwaitConnection and ConnectEnded the same.

A `Connection` has to remember its home table. `Delete` only has the `Connection`, so it cannot look the table up from any socket. I store `home` at creation in `H2_Adopt` and use `c->home` in `Delete`. `JoinEnded` takes the table as a parameter because it partitions that table's thread list. The pending and http1-only sets move into the table as well. That way "someone is already connecting to this origin" and "this origin chose HTTP/1.1" stay scoped to the store. A connect in one store should not make callers in another wait for a connection they can never attach to. The lock order stays as it is: `table_lock` is taken before a connection's lock, and `pending_lock` remains a leaf. `H2_AwaitConnection` still releases the pending lock before anything that attaches.

Creation and teardown become explicit. `H2_CreateTable` uses nothrow new and returns null when memory runs out, so the store's creation can report failure rather than throw through C-facing code. `H2_DestroyTable` closes all connections and joins their threads before deleting the table, then nulls the caller's pointer. A null pointer is a no-op, which helps the store's partial-failure cleanup. The precondition is that no record still holds a stream of the table. Otherwise a connection thread or a later `Delete` would touch freed memory, and the header comment has to say so. `H2_CloseAll` takes the table. `Socket_CloseIdle` now closes only the process's store, whose table is made lazily and never freed.

Elsewhere, the idle code gains the store struct, `SocketKept_Create`, `SocketKept_Destroy`, `Socket_SetKept` and the `kept` field on the socket record. The internal header declares `SocketKept_H2Of` and the new table functions. Every other caller of `H2_CloseAll` probably needs a look. So does `Socket_Cleanup`, which the header says also closes kept connections; it is probably expected to go through `Socket_CloseIdle`.

Tests should pin down isolation. An HTTP/2 connection adopted through a socket with store A must not be attached by a socket with store B, or by one using the process store, for the same origin. An origin marked HTTP/1.1-only in one store must still be tried for HTTP/2 in another. A pending connect in one store must not make another store's await block. Destroying store A must join its threads and leave the process store's connections working. Destroying a store with live HTTP/2 connections must not hang. `Socket_CloseIdle` must leave a separate store's connections in place.